The sharing check that decides whether this process may open a file again is buried inside the open-file tracker here. The access and share modes are declared privately in this file, and so is the arithmetic that detects a conflict and counts open handles. No other part of the code can apply the same rules, and they cannot be tested alone. I want the sharing rules to live in one shared place that other code and tests can use. The tracker should keep refusing, admitting and forgetting opens exactly as it does now.

Right now this file defines OpenMode and three presets: kSharedRead, kDenyWriteRead and kExclusive. OpenFiles keeps a private Counts struct per FileId, which is a dev/inode pair. That struct holds opens, readers, writers, deny_read and deny_write. TryAdd refuses an open in two cases. The first is when the mode wants read or write and an earlier open denied it. The second is when existing readers or writers are present and the new mode does not share that access. Remove decrements the counts and erases the entry when opens reaches zero. IsOpen checks opens > 0. All of that rule logic is tied to the tracker's mutex and map, and nothing outside can reuse it.

I'll move OpenMode, the presets and the counting into a sharing_rules header. The counts type there will be SharingCounts, with ConflictsWith(mode), Count(mode, delta) and IsOpen(). OpenFiles then only does locking and map upkeep. I considered a smaller step: keeping Counts nested and just exposing a free conflict function. I'd rather not, because the conflict test and the count updates have to agree on which fields exist. Splitting them across files would let them drift apart. The new header has to reproduce the conflict expression and the per-field deltas exactly. It also has to keep the preset values the same, since the rest of this file probably still uses kSharedRead and friends by name.

Edge cases carry over unchanged. files_[id] default-constructs an empty entry before the conflict test, and a refused open can leave that zero entry behind; IsOpen still treats it as not open. Remove on an unknown id is a no-op. Tests should pin ConflictsWith for each pair of presets, for example two kSharedRead opens coexisting and kExclusive refusing any prior open. They should also check that counting an open up and then down returns IsOpen() to false.